Importing a large domain list costs far more memory than the data itself. Every row keeps its cells as separate strings, and the reader first builds a full list of line views before any row is inserted. Both the rows and the import should stay close to the size of the text they hold.

Cells can be any length, from empty to very long. Each must still read back exactly, including after a neighbouring cell in the same row is rewritten. The model should also learn the number of imported lines up front, so all the rows go in as a single insertion.

Today appendUtf8Rows takes a QList<QByteArrayView>, so the import reader walks the whole file once just to fill that list, and only then does the model copy the lines in. For a big file that list is pure overhead. I want a lightweight ImportLines value instead. It counts the lines first and then walks them on demand, so appendAll gets an exact count to pass to the row insertion. The reader tests should check that the up-front size and isEmpty agree with what the walk actually yields, and file reads should expose the lines through toList and size.

On the model side, I'll pack each row into one buffer, with every cell preceded by its length. I could use a fixed-width length, but that wastes bytes on the many tiny cells such as short domains, ICP numbers and status text. So I'm encoding the length in groups of seven bits. Short cells then cost one byte of overhead and long ones grow only as needed.

The risk is entirely at the boundaries where the prefix changes size. The test has to cover empty cells, one-byte cells, 127 and 128, 16383 and 16384, and a cell of 200000 characters. Rewriting a cell in the middle can change both its length and its prefix width, so everything after it moves. The test should set the number and status columns, read all three back, then overwrite the middle cell with a short value. After that it checks that the domain before it is untouched and the status after it survives the shift. The value contains non-ASCII characters, so byte length and character length differ, which catches any confusion between the two.